When a board's crossing detections include one stray far off the board, the camera starts built from an ellipse fit to the detections can land well away from the board. On a real rig this happens when the network marks a lamp's stand about 340 px beyond the double ring. The ellipse then no longer follows the double ring, and the wide-lens side camera of a two-camera rig cannot be solved from those starts. A single isolated false detection should not pull the ellipse off the board. The starts should still lead to a solution that matches nearly all board crossings.

Today ellipseHypotheses converts every crossing to float points and takes their convex hull. It fits an ellipse to that hull with cv::fitEllipse and passes the ellipse to camerasOnEllipse at the double-ring radius. The hull is decided by the outermost points, so one detection far outside the board becomes a hull vertex and drags the fitted ellipse toward it. Points inside the hull do no harm. Only the outliers that reach the hull matter, and they tend to be isolated: a lamp, a stand or a dart's flight sits alone, while real crossings come in clusters along the wires.

So I drop crossings that have no close neighbours before taking the hull. For each crossing I take the distance to its second-nearest other crossing, which the nearestDistances helper already computes with which = 1. I keep only crossings whose distance is within three times the 90th-percentile value of those distances. Using the second neighbour rather than the first means a pair of strays next to each other still counts as isolated. A percentile keeps the limit in step with the board's scale in the image. nearestDistances lives as a local helper in another file, so I move it to a shared declaration in the header next to the new function.

The filter feeds only the hull. camerasOnEllipse still receives the full crossings list, because the scoring there tolerates strays and needs every real crossing. With fewer than three crossings I return the input unchanged, since nearestDistances needs at least which + 2 points. In practice ellipseHypotheses already returns early below 20 crossings. The existing check that the hull has at least six points still guards against heavy pruning. A test should project the reference crossings through a close, roughly 120-degree webcam, add one stray near the top of the image, and require that some start solved from ellipseHypotheses matches at least 95 crossings.